The pit-boundary benchmark builds a generated "square" track inside its own temporary tree, but the track map and the pit-lane boundary code find tracks through the global game and server content locations. The benchmark should measure the generated track in its own tree, not whatever those global locations resolve to.

The benchmark's GeneratedTrack writes a layout into tree.game(). It then constructs TrackMap("square", "", false) to get the pit lane. BM_PitBoundary calls TrackMapUtil::generatePitLaneBoundary with only the track, config, pit lane and PIT_LINE_MIN_HALF_LENGTH. Underneath, those calls resolve the fast-lane, pit-lane and model paths through the Util path helpers. Those helpers choose the server or game content folder on their own. So the benchmark only works if that global state happens to point at the temporary tree.

The TrackMap constructor and both pit-boundary functions are getting a Util::ContentRoots parameter that is threaded through to the path helpers. Here I pass tree.roots() in both places. It is better to state the roots explicitly than to depend on global setup. The SVG map generator and the cache path helpers receive roots the same way. Any other callers will probably need a look too. A test should pin down that a generated track inside the temp tree gives a pit boundary with hasEntry() true. If it does not, the benchmark reports "no pit boundary found".